The debug adapter's standard output carries the protocol. Anything a session command prints has to be kept off it. Today the adapter does this by temporarily redirecting the process's stdout file descriptor into a temporary file, or into /dev/null when that fails, and reading the file back afterwards. This is fragile and tied to POSIX. It can also lose or mix text if anything else writes to stdout at the same moment. Command text should go straight to a place the adapter owns, so that evaluate results and end-of-run reports are collected reliably.

Right now captured_output flushes stdout, dups STDOUT_FILENO, dup2s a tmpfile over it, runs the callback, restores the descriptor, then rewinds and reads the file. When the tmpfile or the dup fails, it points stdout at /dev/null and returns an empty string, so the text is dropped. The adapter uses it in two places: in report, around report_end, and in evaluate, around run_command. The root problem is that the commands write to process stdout at all, through say's fwrite to stdout. In the adapter, that stream is the protocol channel. While the descriptor is swapped, any protocol send from another thread would end up in the temp file, and the whole approach depends on unistd.

Rather than making the redirection more robust, I want the commands to write to a stream that the session holds. Session gets an out pointer. say takes an std::ostream&. A put_format helper replaces the printf-style output, using vsnprintf into a 256-byte buffer and a second pass with a copied va_list when the text is longer. Parsers like parse_count now take the Session so they can reach *s.out. In its constructor the adapter points s_.out at its own ostringstream, said_, and take_said returns the accumulated text and clears the buffer. Both call sites then become a plain call followed by take_said. Every command and printer that used to write to stdout, report_end included, probably has to move to s.out. I still need to look for any remaining printf or cout uses in the command code.

One edge case is text left in said_ from an earlier command that nobody drained. Taking it right after each call keeps that from happening. Tests should check that evaluate's result holds the command's full output, including a line longer than 256 characters and control characters shown with caret notation. They should also check that nothing reaches stdout during a report or an evaluate.